Several test helpers each carry their own copy of the same typing loop. That loop sends ASCII characters as key clicks and commits everything else, such as Hangul, through an input method event. The copies can drift apart. The tests need one shared way to type text into a field as a user would, so that every test simulates input the same way.

In this fixture, the helper that retypes a field focuses it, selects all, and presses Delete. It then walks the text character by character. Anything below 0x80 goes through QTest::keyClicks, and anything else is delivered as a QInputMethodEvent with a commit string. Finally it presses Tab. The same loop appears in the fixtures for FBI040, the record screen, the retype line-edit helper, the screenshot shooter and the customers prompt handling. Each copy differs only in its variable names and comments.

I'll move the loop into a test_support helper, typeAsUser(widget, text), declared in tests/support/typing.h. Each caller keeps its own surrounding steps: clearing, the cursor reset for masked inputs, and the Tab or Return. Only the character loop moves. The helper has to keep the exact split at 0x80 so Hangul still reaches the field as a committed string. The QInputMethodEvent include here is probably no longer needed and still needs a check. The existing tests that type Korean should pass unchanged.